The comments on the bill-kind description struct are misleading. Several say a kind has no audit list, picker or entry window "yet", as if it were a gap to be filled, and "split specification" hides that the column is the pack size (规格). The comments should state each case plainly, so readers do not treat these as unfinished work.

In QmBillKind, the members auditList, picker and entryWindow each carry a trailing comment saying the field is empty where the kind has no such thing "yet". That wording suggests the empty case is a temporary gap, which probably is not the intent. An empty value is a normal state for kinds that simply don't have that feature. The comment on splitColumns calls the third column the "split specification". That is vague next to the domain term 规格, which means pack size, and anyone matching it against the line table would have to guess.

This is a comment-only edit. I drop "yet" from the three member comments and rename "split specification" to "split pack size (规格)". I leave the types, the member order and the default initializer on splitColumns alone, so no behavior changes and no test is needed. I will probably grep for other comments that repeat the "yet" phrasing for these fields.